The benchmark for the debt-evolution dialog no longer builds. The dialog now displays a finished projection and no longer takes the raw case figures to project them itself. The benchmark still hands it those figures. The benchmark also builds its own ten thousand random loans inline, with its own seeded generator. Other benchmarks probably need the same kind of register, so that fixture should be shared and not re-rolled in each file. What I want is a benchmark that compiles again, draws its loans from the common random register, and still times the projection and the dialog's first frame.

Right now tenThousandLoans seeds an mt19937_64 with 27 and draws capitals between 1000 and 5,000,000, rates in hundredths up to 800, and terms up to 360 months converted to years. It fills in the planned loan, constant debt, revenue, debt and growth of a ProjectionFigures and then pushes 10,000 loans onto it. The dialog benchmark passes those figures straight to EvolutionDialog::showProjection. That signature now takes a borrowing::Projection, because the dialog only displays the projection. The growth field no longer re-projects on its own; the window's binding does that now.

For the dialog, the smallest honest fix is to call projectDebt(figures) at the call site, inside the timed loop. The dialog used to project inside showProjection, so the measured work from creation to first paint stays the same. I could project once outside the loop, but then the benchmark would time less than the user actually waits for.

For the loans, I'll take them from a shared benchdata::randomRegister() in RandomRegister.h. The figures can then be a single designated initialiser with .loans first, which matches the member order that the old designated initialiser implies. The <random> include leaves this file. I still need to check that randomRegister() returns a type that fits ProjectionFigures::loans directly. I also need to check whether its size and distributions match the old 10,000 loans, since the benchmark's name promises ten thousand and its timings should stay comparable. No new tests are needed here; the dialog's own tests already cover showProjection taking a Projection.